When a database file is damaged, a cursor can end up selecting records that are not sound records of its table. An index may name an object that is too small for the table's fixed part, or a record whose list links are inconsistent. Fetching or sorting such a record then reads outside it, and select() can report a count above zero with no current record. Wanted: damaged entries are skipped, and a select whose first record cannot be fetched leaves the cursor empty and returns 0.

Right now addFoundRecord adds every id an index search hands it, with no check on whether that id holds the table's fixed part. Both select() and the query select call gotoFirst() and then fetch(), and ignore fetch's result. So a damaged first record still leaves a nonzero selection.idCount with nothing current. isRecordOfTable checks that prev and next link back. It does not check that the table's first and last ids are exactly the records with a zero prev or next. The last row having a nonzero next, or the first row having a nonzero prev, can pass. Removing that record later would then leave the table's ends naming dead records.

My fix is to filter in addFoundRecord using isLiveRecord with the table's fixedSize. That is cheaper than validating every record at fetch time, and it keeps sorting inside bounds. I add a fetchFirst helper used by both selects. When fetch fails, it clears the selection and zeroes currId, tableFirstId and tableLastId, so a count above 0 always comes with a current record. In isRecordOfTable I require (id == first) to match (prev == 0), and (id == last) to match (next == 0). Tests should cover an index entry pointing at an undersized object, a damaged first record making select() return 0, and a record with a stray zero prev being rejected.